In the TCF consent table test, the check that the consent callback fires exactly once is written as a call counter plus a separately captured value. That takes more lines than needed and splits one fact into two assertions. It should be a single, clearer assertion that still catches missing or repeated calls and a wrong dictionary.

Right now `ResolvesTheConsentDictionary` keeps a `Json got` and an `int calls`. It overwrites `got` on every callback and counts the calls, then checks `calls == 1` and `got` against `expectedConsent(c.expected)`. When the callback fires twice, only the last value survives, so a failure shows a count and one dictionary without saying what the earlier call delivered. The same kind of tightening is happening in the neighbouring test files, where ad hoc counters and locals give way to direct assertions.

I will collect every delivered consent into a `std::vector<Json>` and compare it to a one-element vector holding the expected dictionary. One `EXPECT_EQ` then covers zero calls, extra calls and a wrong value, and a failure prints every call's payload. A short comment on the vector keeps the "one call" intent readable. Nothing outside this test needs to change, and the parameter cases stay as they are.